Each script-native library in the engine keeps its own way of finding its per-engine object from a Squirrel VM: the sprite layer 2 has its own resolver function-pointer type, a global and a null-checking helper, and the post-effect natives repeat the same pattern under other names. I want one shared form for "find the engine's object for this machine", so each library stops declaring its own copy and they all behave the same way.

Today the sprite layer 2 natives declare Sprite2SetResolver, a function pointer from HSQUIRRELVM to OmbSpriteDeviceSet*. They store it in a file-scope global, resolver, which registerSprite2Api sets. A helper, deviceSet(vm), returns null when no resolver is set. The post-effect file copies this with PostEffectLookup, g_lookup and current(vm). The sprite1 templates declare SpriteSetOf too. The handle kinds also need a per-machine lookup of a table. That makes three hand-rolled versions of one idea.

I'll use the shared ScriptResolver<T> from script/ScriptResolver.h as the parameter type, and a ScriptResolverSlot<T> named deviceSet as the stored value. Keeping the name deviceSet means call sites stay as deviceSet(vm), as long as the slot is callable and gives null while unset. I need to check that it does, since natives can run before registration. The now-unused kRadiansToDegrees constant here goes with the cleanup, but I should first confirm nothing in this file still uses it. The header must include ScriptResolver.h and update the comment. Every caller of registerSprite2Api that passes a function needs to still compile. A test should check that a native called before any resolver is set returns its null result, and that after registration it reaches the device set the resolver gives.